The cut-off tests interrupt the database at every write and confirm only that the file left behind still exports the pairs from before or after the interrupted call. They never ask the library's own consistency check what it thinks of that file, and they never confirm that a rebuild (vorn_rebuild) recovers it. A cut that left real damage the check flags, or a file the rebuild mangles, would still pass. The tests should require that a cut file has, at worst, repairable problems, and that rebuilding it yields a clean file with exactly the same pairs.

Today the cut-off fixture copies the truncated file to `cut_path_`. It exports it in a child process with `vorn_dump`, parses the dump and fills `found`, asserting that no key appears twice. After a full run it also checks the working file with the test-side `check_file`. Nothing asks the library's `vorn_check` for its verdict, and nothing exercises `vorn_rebuild`. A cut can legitimately leave free-space bookkeeping stale, which is harmless. Without the library's check in the loop, though, I cannot tell that harmless case apart from damage the check calls unrepairable.

For each cut I call `check_path` on `cut_path_`. It returns `check_counts` with `problems`, `damaging` and a text report. I assert that `problems` is non-negative, which guards against the check itself failing, and that `damaging` is zero, printing the text on failure. Then, in a child through `in_child`, I rebuild `cut_path_` in place with `VORN_OPEN_WRITE`. I reopen it read-only, require `vorn_check` to report zero problems, and dump it to a separate `rebuilt_dump_path_`. Each failure point gets its own return code, 30 to 33, so a failure names its step. The rebuild runs in a child for the same reason the export does: a fatal path in the library must not take the test process down.

Order matters here. The rebuild replaces `cut_path_`, so it must come after the export of the cut file. The rebuilt pairs go to their own dump file so they can be compared with `found`. I parse that dump and compare its `pair_map` with `*found`. It is a map comparison rather than an ordered one, because a rebuild need not keep the original's physical layout. The claim being tested is only that the pairs are identical.

The full-run check needs care. The doubling cases start from bases put together by the db builder, and those may break rules that only free space depends on, such as an `eof_offset` off the block grid. So inside `run` I only require `damaging == 0` on `path_`. That says the calls add nothing worse than what the base already carried. The main workload test starts from a fresh file, so after its run I can demand zero problems outright.

Separately, the local `keys_with_leading_bits` helper, which searches for keys whose `compute_hash` shares the leading bits, is something other tests now need too. I drop it here in favour of a shared `keys_where(stem, n, leading_bits(bits, pattern))`, probably living among the test support headers; I still need to confirm which one. The argument order changes, with the count now before the predicate. I need to move every call site: the `deep` keys in `workload`, the 22 keys in `DoublingCutOff`, and the single `last` key with `shared_bits + 2` and `pattern << 2`. The generated keys must be the same ones, or the expected doubling and chain counts shift.

The tests should pin down three things. At every cut point, the check finds no damaging problem. At every cut point, a rebuild produces a file that checks clean and holds exactly the exported pairs. And a complete run on a fresh file leaves no problems at all. The existing expectations on doublings, chain length and pops stay as they are.